Restoring a backup made by an older version of the program is refused today, since any table, column, trigger or view that differs from our current schema counts as "not a backup". Such a file should instead be restored and brought up to the current version. A backup from a newer version, or a file with foreign tables, columns, types, constraints, indexes or virtual tables, should still be refused and leave the live database untouched.

Each restore should keep the replaced database under its own name, so a later restore does not overwrite it, and it should tell the user where that file went. This matters because old backups must stay usable after an upgrade.

Today restore checks the source against our schema and rejects anything that lacks a table or column, or that has a trigger or view we do not make. That check has no idea of versions, so a backup taken before a schema change can never come back. The copy is made with copyPagesInto, which goes page by page through SQLite's backup interface inside one read transaction. The copy is then swapped in, and the pre-restore file is kept in preRestoreFolder. The test now expects that file to get a distinct name with a random-looking suffix and expects its path in the "数据已经恢复!" message.

I will put the upgrade logic in one shared place, SchemaUpgrade::bringUpToDate on a raw sqlite3 handle. Tdbhouse::open calls it, and so does restore, on the copy beside the live file before the swap. Refused with Kind::Newer and foreign structure map to NotABackup, and a failure to upgrade probably needs the same handling. The copy is set to the rollback journal before the swap so no WAL or journal side files travel with it. Because the upgrade now writes to a private copy rather than reading a live connection, I am replacing copyPagesInto with copyInto. copyInto copies the file under the source's shared lock, so it works whether or not the connection is open. backupTo goes through the same path. sqliteHandle moves into Tdbhouse so the statement code and open share it.

The tests should pin down four things. An older schema restores and ends up current. A newer or edited schema is refused with the live file unchanged. The makeWithTable fixture should cover an extra type or constraint, and the kIndexes query should show that stray indexes are rejected. Two restores in a row should keep two separate pre-restore files.